Choosing a building type in Project Information can leave a zone holding values its own OK would refuse. Examples are an HVAC static pressure or cost beyond range, or a thermostat that heats above its cooling. The choice should be refused up front, with the user told which zone and why, before anything changes or any confirmation is asked.

Today `chooseBuildingType` works out `changesType` from the zone-description workflow step and the `typeDefaultsApplied` flag. When it is set, it asks the type-change Yes/No question and then goes on to apply the choice. Nothing checks what the type's HVAC table row or its thermostat slot would do to each zone. A zone can end up in a state that its own OK refuses. The zone copy forms are getting the same kind of guard, which beeps and names the fault through the zone checks.

I will ask the project-info side for the first zone fault the choice would cause. I pass it the model, the choice, the form's boxes and `changesType`, because a type change counts its defaults as applied and sets up the profile slot. If there is a fault, I beep, show an Ok/Exclamation box with the refusal text under the "Building Type" title, and return. This check runs before the type-change question, so the user is never asked to confirm something that is then refused. A test should pin that a faulting choice leaves the model unchanged and shows no Yes/No box. It should also pin that a clean choice still goes through the existing prompt.